The rotation rebuild and the check walk reach up into the logbook service just to note and clear the stored "rebuild from this day" marker. That ties low-level model code to a higher-level service that itself calls into the rebuild. The rebuild code should depend only on the shared row-level logbook helpers, with the marker behaving exactly as it does now. A rebuild left pending after a crash must still be redone at the next start. A rebuild that covers the marked day must still clear the marker.

Today RebuildEinsaetze calls TFlugbuchService::NeuaufbauErledigt(start) once everything is stored. MusterWalk calls TFlugbuchService::NeuaufbauVormerken(0) when pruefung is set, so that a full rebuild is noted before its first write. The service's own marker helpers (GespeicherterNeuaufbau, VormerkenNeuaufbau, the uparam "Flugbuch"/"NeuaufbauAb" entry) are moving into FlugbuchZeilen, alongside the row deletion and IsManuelleZeile that Einsatzplan now uses. Rebuild can then include FlugbuchZeilen.h instead of the service header. That is cleaner than keeping a forwarding call through the service, which would leave the dependency in place.

The clearing logic becomes a small RebuildErledigt(aStart) declared in Rebuild.h. It does nothing without an open personal database. It returns when no day is stored, and it returns when aStart is set and RebuildStart of the stored day lies before DateOf(aStart), because such a rebuild does not cover the pending day. Otherwise it deletes the marker through LoescheNeuaufbau on the same connection, so it runs inside the rebuild's storing transaction. I still need to check that this condition matches what the service did, which is probably the case.

The vormerken side needs care. VormerkenNeuaufbau ignores days ≤ 0, so passing 0 for "everything" would store nothing. I pass day 1 instead: it is the earliest positive day, it overrides any later stored day, and only a full rebuild, or one whose start reaches that early, clears it. The header comment about the check should name the new helper. Tests should pin three things. A full rebuild clears a stored day. A rebuild starting after the stored day's RebuildStart leaves it stored. With pruefung set, MusterWalk leaves day 1 stored if interrupted before the closing rebuild.